The record table's file name (the DB_Type rule) and its field layout are currently built inside the main window code. The name rule, its tests and the width checks can only be reached through the main window, even though none of it needs a window. I want that logic to stand on its own, so it can be tested against real table files in a scratch directory without building the form. The main window header should also stop presenting one catch-all "files, printing, dialogs" group. Each group of handlers should point to the source file that actually holds it.

Today the main window header declares RecordTableExtension and RecordTableName next to the MainForm global. The same source file that implements CreateRecordTable also defines them. That file holds the twelve field definitions (Owner through Roaming) and refuses any width outside 1 to 254 before it touches FieldDefs, so a bad width never leaves a half-built definition. It also sets table level 25 and, when asked, creates and opens the table with dtDateTime handling. The RecordTableName test sits among the MainFormTest cases, although it uses no window at all.

I am moving the name rule and the table definition into a core module that takes the settings as a parameter. CreateRecordTable keeps only the window-specific parts: it closes an active table, detaches and reattaches the grid, and calls the shared definition in between. I prefer this to leaving the helpers in the form and mocking the form in tests. The logic depends only on TDbf and TSettings, and a core placement lets a test build a real table in a scratch directory. The declarations leave this header, so every caller of RecordTableName or RecordTableExtension probably needs the new include, and I still need to look for those callers.

The behaviour must stay exactly as it is. An extension of 1 to 16 ASCII letters, digits, "_" or "-" is kept as written. Empty or longer values, paths, blanks, dots and non-ASCII bytes give "dbf". So do "mdx" and "dat" in any letter case, because the table would otherwise overwrite Vostrel.mdx or Vostrel.dat. Widths must still be checked before any definition changes.

While editing the header I am regrouping the handler declarations by the file that implements them: call list loading and the legacy base, printing and the DB menu, and the settings, fields and about dialogs. FillListAbonentNames moves next to the register fields routines. I need to check each declaration against its source file. The name-case test moves over unchanged. New tests should cover the width error naming the first bad field and the table files created on disk.